The flight handlers have grown hard to follow and keep apart. Take-off, position set and velocity set each end the same way (send the goal, answer at once or wait, time out and hold), but each spells that out on its own. Checks on the autopilot kind are scattered through them. A synchronous global position set whose target is never reached should hold the vehicle and answer with its own failure text: "[FATAL] Position Set Global service not finished within timeout of 30s. Triggering position hold command". Every other answer, and what the vehicle is asked to do, should stay as it is.

Today take_off_impl does everything in one body. It works out the take-off height, builds the position goal from the local NED position and the current yaw, and computes the MAVLink command altitude by passing the raw `autopilot` kind into `fr::takeoff_command_altitude`. It branches on `is_dji` for the goal z and the tolerance, records the numbers, and only after that cancels goals and flies. position_set_impl likewise fills in the legacy twist fields, logs, forces async for the REST bridge, and then runs its own send, wait and hold. position_set_impl only returns bool and writes into its response. So a caller such as global position set probably cannot tell whether the nested set reached its goal, was refused, or timed out. That makes it hard to give the global set its own timeout text.

The problem is the same ending written several times. Alongside it, "which autopilot is this" is answered locally in each place. I want one shared ending that the header declares: a `MotionOutcome` enum with the five endings (REFUSED, STARTED, REACHED, FAILED, TIMED_OUT), and a `run_motion` template over the goal layer that takes a `MotionCommand` and fills the response. Position and velocity goals go to different layers with different ticket and callback types. I add two `send_goal` overloads that forward to `send_position_goal` and `send_velocity_goal`, so the template can send through either layer without a branch. I could put a virtual base over the two goal layers, but their types already differ per instantiation, and overloads keep the existing send functions as they are.

For the autopilot kinds I keep one object per kind in an `Autopilots` member. `current_autopilot()` returns DJI's object when the node was launched for DJI, and otherwise the one for the kind the vehicle state last reported. That keeps today's precedence of `is_dji` over the reported kind. Take-off splits into a plan worked out from a single telemetry copy before anything is cancelled. After the plan come the number check, the allowed check, arming, flying, and the two endings. A `FlagGuard` holds the "taking off" flag so it drops on every exit path, including the timeout. Land gets `wait_for_landing`. Position set gets a `position_set` that returns the outcome, so the global handler can choose its own message on TIMED_OUT.

The header should not pull in the flight rules or check headers, because that would leak them into every user of the node class. So I forward-declare `flight_rules::NumberCheck`, `flight_rules::VelocityGoalPlan` and `flight_checks::FlagGuard`, and pass them by reference or return them from functions defined in the .cpp files. `TakeoffPlan` and `MotionCommand` are declared as nested types here and defined next to their users. The module map at the top of the header needs updating too: streamed setpoints move to the set-point file, and motion_command.h, flag_guard.h and the new autopilot directory need entries.

Edge cases to keep straight. A REST bridge call is forced async, so it should end as STARTED and never wait. A non-finite command altitude should still be refused before any cancel, as the number check does now, though only for non-DJI vehicles. Fixed-wing refusals must stay REFUSED and keep today's text. A goal preempted by a newer command is FAILED, not TIMED_OUT, so it must not trigger a hold.

Tests should pin down the new global timeout path on a slow PX4 vehicle. The answer fails with exactly the text above after at least 30 s. A mode request for AUTO.LOITER follows. The last position goal sits at the vehicle, not at the far target. The existing take-off, position, velocity and land tests should pass unchanged, as evidence that the shared ending keeps their messages.